In the finite Gibbs sampler, every move picks a random observation and then waits on memory for that observation's allocation and data. With large datasets these cache misses cost a lot of time. The sampler should be able to start loading the next observation's data early, for any kernel that supports this, and run unchanged for kernels that do not.

This file documents the kernel interface as numbered items, the last being the approximate scores (item 17), which are found by detection idioms in kernel_detail. The Gibbs loop draws an index and at once reads the allocation and the kernel's data for it, so each move stalls on a random memory access. The sampler knows nothing of how a kernel stores its observations, so only the kernel can say which memory to touch. I add an optional item 18, prefetch(i), and a free function kernel_prefetch that calls it when detect finds op_prefetch and otherwise does nothing. That follows the existing opt-in pattern. Making it a required member would force every kernel to gain a stub.

The chain then draws the next index right after the current move's uniforms. It prefetches the allocation entry and calls kernel_prefetch. The last move of a sweep draws no index, because the hyperparameter updates draw next. Gauss2 gets a const prefetch on y. A test should check that the draws stay in the same order, so results for a fixed seed do not change.